The `cyklometrika kalendar --den <day>` feed misbehaves at its edges. With nobody in the people file, or only a comment line, it should still print a complete, empty calendar rather than nothing. Near the ends of the supported date range it must not print impossible dates such as a negative year or year 10000, nor a day like 29.2.2100 that only the calculation has. Each such limit should be reported once on standard error, naming the affected person where one applies and giving the range actually covered. Subscribers' calendar apps need a valid file, and users need to know why days are missing.

The test class already checks that the feed shifts by a day and that its event sequence follows the wording fingerprint. Nothing yet checks how `kalendar` behaves when there is nothing to show, or when the window around `--den` runs past the dates the program can represent. I suspect the feed builder treats an empty people file as a reason to write nothing. I also suspect it computes the window without clamping and emits whatever dates fall out. That would give `.-1 ` style years before 1.1.1, `10000` after 31.12.9999, and a DTSTART of `20100229` in a year where February has no 29th. Any of these would make a calendar client reject the whole file. I still need to read the feed code to confirm which of these is happening.

What I want is a contract, not a particular fix. The output always opens with `BEGIN:VCALENDAR` and closes with `END:VCALENDAR` using CRLF, even when it holds no events. Anything dropped or clamped is explained on standard error rather than silently skipped. A note tied to a person names them in quotes with their birth date. A calendar-wide fact, such as the skipped 29.2.2100, must appear only once, however many people hit it. I deliberately chose a two-person row for that case, so a per-person loop that repeats the note fails. Notes go to standard error because standard output has to stay a pure iCalendar stream that can be piped or served.

The edge cases become rows of a data-driven test, `feedNotes` with its `_data` companion, matching the existing `remindersOnAndOff` style. Each row carries the people file, the day, the expected note, and a string that must never appear in either stream. The rows are: no people; a comment only; Děda born 1876, whose window is cut after 31.12.2026; the first days of year 1; the last days of 9999; and 1.3.2100. The test also passes `--den` in ISO form (0001-01-03), so that spelling has to keep working. The note is checked with `count(note) == 1`, and an empty note requires standard error to be fully empty.

In the feed code, I expect to need clamping of the window to the representable range, and skipping of invalid Gregorian days with a single collected note. I also need to make sure the envelope is written unconditionally. The exit code stays `ExitOk` in every row, because these are notes, not errors.